The refinement memo and the code around it reserve room for the largest accepted order on every run, whatever order is asked. Each memo carries fixed columns that long, compute_ahead keeps working arrays that long on the stack, and the weights step holds another such array. A low-order run therefore touches pages it never needs, and each one costs a fault. I want the memory to follow the order being computed, to grow only when a higher order needs more, and to cope when memory is unavailable. In every case the results must stay bit-for-bit identical to the one-at-a-time computation.

Today RefinementMemo holds four fixed arrays, n_, lo_, hi_ and root_, each of length capacity. That is 2 + max_visits * pieces_ahead, with max_visits taken from half_count(max_order). compute_ahead adds its own stack arrays: lo, hi and root of length capacity, and approx of length max_half. compute_with adds dp, of length half_count(max_order), for the derivatives. So a run at order 5 reserves as much as a run at the top order. Every page the run touches costs a fault, and that cost is paid whether or not the order uses the page.

I will give the memo a single heap block, laid out for order n. The layout puts the entry columns first, then the predictions and the lower ends, and the repair batch's brackets and results last, because most runs touch little or none of the batch. One block is better than a vector per column: it is one allocation, and I control the order of the parts. The block is replaced only when an order needs more than it holds. Nothing kept survives a lay-out, so the old contents never need copying. The memo now owns a raw pointer, so the destructor frees the block and copying is deleted. The allocator is a constructor parameter that defaults to std::malloc, so a test can make allocation fail.

The n_ column goes away. All entries belong to one order, kept in order_. keep must then forget the entries when it is asked to keep an answer for a different order, and I will document that. I still need to check keep and newton_root in the source file, so that they lay out or compare against order_ correctly.

There are several edge cases. If allocation fails, capacity_ stays 0 and compute_ahead returns with nothing kept, so every question is refined when asked and the bits are unchanged. keep must also respect capacity_ == 0. At small orders half_count(n) - 2 can be zero or negative, so capacity_for clamps the visit count at 0. The lower-ends part is given at least one slot. An order out of range still returns before any lay-out happens. The first batch now refines straight into lo_, hi_ and root_. The starting roots stay there as the first entries, and the polished roots have to be read off before the visits' entries overwrite those slots. Outside the memo, compute_with writes the derivatives into weights and then replaces each value with its weight, which removes dp.

The test needs two memos. The first has an allocator that always returns null, and it must still give the reference bits, with zero hits and some misses. The second is one memo reused across orders 20, 999, 5 and 998. That sequence forces growth, then a smaller layout inside the existing block, then another layout that fits inside it. It must give the reference bits with zero misses each time.